Each viewer switch (shadows, god rays, bloom, the light swing, the camera mode, the overlay) is described in several places. The key handler, the overlay's switch lines and their snapshot struct each keep their own list. Adding or renaming a switch means editing all of them in step, and they can drift apart. I want one description of each switch that the keys and the overlay both follow.

Today the input handler has a switch on GLFW key codes that flips shadowOn, godRaysOn, bloomOn, lightAnimationPaused, overlayShown and cameraTour.freeLook. Leaving free look also zeroes camera.pitch and calls updateVectors. Separately, currentOverlaySwitches copies the same flags into an OverlaySwitches value, and overlaySwitchLines hard-codes five lines with their key names, labels and on/off words. The light is inverted: it shows "swinging" when the flag is false. The camera line is always active, because both modes are at work. The same knowledge sits in three places.

I'll make a switch table where each row carries the key, key name, label, on and off words, the flag pointer, an inverted-flag marker, whether off draws dim, whether the row is listed on the overlay, and an after-flip hook for the pitch reset. overlaySwitchLines then just walks the rows and reads the live state. H stays out of the overlay lines, since the key line names it. Table order must keep the effects, light, camera order. Tests should pin the light's inversion, that the camera line is never dim, and that H has no line. RenderToggles callers lose OverlaySwitches, so currentRenderToggles covers that need.